The header comment on ServiceManager describes error codes incompletely. It leaves out the service process and QtServiceController, and it lumps the boundaries together. A maintainer reading it should come away knowing that the Windows error code travels unchanged up to the kit. They should also learn exactly where, and into what, each boundary converts it.

Right now the comment says every failing operation returns a Windows error code, with ERROR_SUCCESS on success. It says the manager's parts below it do the same. It then says "the kit above" turns the code into its user's line, and the Windows-shaped calls in servicecontrolmanager.h turn it into GetLastError(). That reading suggests the kit as a whole converts the code. It also skips the service process, and it doesn't mention QtServiceController at all. Someone adding code to the service process or the controller could reasonably invent their own error convention.

I'll reword the comment in place and not touch the class. The new text says the service process follows the same convention too, and that the code is what the kit reports in the end. Conversion happens only at the kit's boundary, and I'll list each case. The servicecontrolmanager.h calls give false plus GetLastError(). QtServiceController gives false plus lastError(). The kit's programs give a user's line plus an exit code. I still need to check that QtServiceController really exposes lastError() and that the programs' exit codes work the way the comment will say. No test is needed for a comment-only edit.